The verdict chart labels its sides with its own separately translated "In favour", "Against" and "Undecided". Other places name a leaning too, such as the overview's row sentences, and the chart can drift from them, especially in German or French. All of them should use the same wording in every language.

In VerdictChart::Paint, the three side labels come from the chart's own tr() calls. The overview's accessible row sentences also name a leaning. In English these read "In favour", "Against" and "Undecided", and in German and French they read "unentschieden", "dagegen", "indécis" and "pour". So the chart keeps its own copy of words that the verdict code in storage/Verdict.h should own. A translator could render them one way there and another way in the chart, and the chart could stop matching what the rest of the program says. I'll take the word for each leaning from Verdict::Word(Verdict::Leaning) and drop the chart's private strings. I won't keep them with a context comment, because they would still be separate.

The sideWidth measurement loops over the same three strings. Its layout logic stays as it is and now measures whatever the shared words turn out to be. The chart's tr() entries should probably come out of the catalogues. A test should check that the chart's labels match Verdict::Word under an installed German or French catalogue, not just in English.